Every end-to-end test file that drives the real program headless carries its own copy of the same harness: a temporary-directory class, a run-result struct, row-matching helpers and a long posix_spawn/waitpid routine with a timeout. The copies have already drifted. Some honour TARVO_PROGRAM_UNDER_TEST and some hard-code the built program, and they differ in how they clean up and in the environment they pass. I want one shared way to run the program headless from tests, so that every suite behaves the same, fixes land once, and new suites stay short.

Right now this file defines its own Workspace, which makes a temporary directory under a "tarvo-access-XXXXXX" pattern and removes it on destruction. It also defines a ProgramRun struct, the joined, has_row and has_row_starting helpers, and spawn_program. That last one writes a run.keys file, builds an argv with --headless, --keys and --screen-dump, and copies environ while dropping any kAsProgram entry, adding kAsProgram=1 when as_self is set. It then uses posix_spawn with a chdir into the workspace, stdin from /dev/null and stderr into stderr.txt. It polls waitpid every 5 ms for up to 60 seconds, sends SIGKILL on timeout, and finally reads the screen dump into rows with trailing empty lines trimmed. The sysvars and procedures suites carry nearly the same code line for line.

The copies have drifted, and that is the real cost. The procedures version hard-codes TARVO_PROGRAM, so pointing TARVO_PROGRAM_UNDER_TEST at another build silently leaves that suite running the built program. It also returns before posix_spawn_file_actions_destroy when the spawn fails. The sysvars and access versions read the override themselves, each with its own getenv. The command-history suite uses yet another helper with a TempDir type and a write method. Keeping four near-copies in line by hand is exactly what has already failed, so the fix is a single shared helper that all of them include.

I'm putting it in a shared test support location under a test_support namespace. The suites pull in Workspace, ProgramRun, joined, has_row and has_row_starting with using-declarations, so their test bodies stay untouched. Path resolution also moves into a shared program_path, which replaces the getenv fallback in program(). I could have kept a thin per-suite spawn wrapper with the environment logic inlined, but the access suite differs only in which program it launches and how it treats kAsProgram. So the shared runner takes an options object with the program and a list of environment entries. spawn_program then shrinks to filling in those options and calling run_headless with the "\"bye\" CR" keys and the arguments.

The environment edit needs care. Before, the child never inherited a stray kAsProgram from the parent, and got kAsProgram=1 only when running as itself. I now pass either "kAsProgram=1" or the bare name. I'm relying on the shared runner to treat a bare name as "remove this variable" and a name=value entry as "replace it". I still need to check that the runner really does this, because otherwise the non-self run of the real program could pick up an inherited kAsProgram and be misrouted into the statement dispatch.

Other things to keep in mind: the random workspace prefix becomes whatever the shared Workspace uses, which no test depends on. The item_names helper still calls dir.file, so the shared Workspace must keep file(name) alongside write_bytes and read. The procedures suite uses write_text and exists, and the command-history suite moves from TempDir/write to Workspace/write_bytes and still uses read and screen_rows. The now unused signal.h, spawn.h and sys/wait.h includes and the extern environ declaration go away. I should probably also check whether fcntl.h and unistd.h are still needed here.

For tests, the existing access, sysvars, procedures and command-history cases are the check: they must pass unchanged under both the built program and an override through TARVO_PROGRAM_UNDER_TEST. The probe in program(), which runs p.cmd against the real build, has to keep telling the two cases apart. Beyond that, the shared runner should have a case showing that a stripped variable really doesn't reach the child and a set one does.